Today the oversampler always drops its converters' start-up. After Init or a factor change, Upsample returns fewer than factor × frames high-rate frames and Downsample pads its block with silence until the pipelines fill. For a new stream this makes the first blocks irregular, and it complicates any high-rate processing that expects full blocks. We want to be able to start a new stream as if silence had come before the first frame. In that mode the block counts should be exact from the first block, the latency unchanged, and the signal brought back whole. Switching factors inside a running stream should still be able to drop the start-ups as it does now.

Right now Init builds the converter tables, and SetFactor selects new tables and resets every up and down converter in all three tables. Each CFftFirStage reset zeroes the history and the direct lines and sets skip_ to the stage's latency. The block buffers keep their contents, because everything in them falls inside the skipped samples. keptParity_ is fixed in the constructor from latency_. The effect is that the first latency samples of each stage are thrown away. Upsample therefore yields short counts, and Downsample right-aligns its frames behind silence. The delay is right, but the counts are ragged while the pipelines fill.

What I want is a start-up mode passed through the whole chain, CRateConverter::Reset down to each stage's Reset. In the from-silence mode a stage skips nothing, and it must also clear fftBuffer_ and outputBlock_. The first block it delivers is then the filtered silence before the first input, not leftovers from before. Because skip_ can now be zero or the latency, keptParity_ has to follow skip_ & 1 on every reset rather than being set once from latency_. That also means CopyStateFrom and SameStateAs must carry and compare it, or twin converters could drift apart.

In the oversampler I'll factor the reset loop out of SetFactor into a private Restart(startUp) and call it from both SetFactor and the end of Init. Init currently never resets explicitly, so a fresh build would otherwise start with whatever the stages' constructors leave behind. Both entry points take the mode as a parameter defaulting to from-silence, which is the right choice for a new stream. A caller switching factors mid-stream passes the dropped mode. I considered keeping drop-only behaviour and letting callers pad on their own, but the converters already know their own start-up, so the switch belongs here.

From silence, the high-rate signal now starts with a lead-in: silence, then the up filters' pre-ringing of the first frames. A caller with its own high-rate grid needs that count, so I'll expose it as LeadIn(). Each up stage doubles the rate, so an earlier stage's latency comes out of later stages twice as long. I compute it by folding leadIn = 2·leadIn + stage latency over the current up converter's stages. It is zero after a dropped start, zero when the current table is empty (factors other than 2 and 4), and cleared in Free. The header comments on latency and Init/SetFactor need rewriting to describe both modes.

The block-length test should run both modes at 44.1 and 48 kHz, factors 2 and 4, and block lengths from 1 to 4096. From silence, up and down counts must be exact from the first block. When dropping, they must be exact once the pipelines have settled. In both cases the output must be the input delayed by exactly GetLatency(), and it must be the same stream at every block length.